Several sources no longer match the project's formatter style: some wrappers run past the line limit, other lines are wrapped when they would fit, and include order and comment alignment have drifted. Bring them into line so formatting checks pass and later diffs hold only real changes.

In this file the mpv wrapper methods are single-line forwards. LibMpvClient::observeProperty keeps its whole body on one line, and that line probably runs past the column limit the formatter enforces. The other one-liners around it, such as getPropertyString, free, freeNodeContents, setWakeupCallback, wakeup and waitEvent, stay as they are. The fix is to break observeProperty into a normal braced body, still simply returning mpv_observe_property with the same arguments, so its behaviour does not change.

I am not adding any exceptions or reworking the wrappers by hand. I run the formatter across the tree so every file matches what it would produce. That also joins replyHead and sendNotFound signatures that now fit on one line, realigns trailing comments, outdents access specifiers in the test upstream header, and sorts includes. None of this changes logic, so no new test is needed. The existing build and tests should still pass, and a formatter dry run should report no differences.